Several source files, including the progress-line code, do not match the project's automatic formatter. Parameter lists, long expressions and trailing comments are wrapped or aligned by hand. The files should be exactly what the formatter produces, so later changes show only real edits and a format check can pass. Behaviour must not change.

In `ProgressLine::Text`, the parameters `cyclesDone`, `cyclesPerRun` and `seconds` are spread over two continuation lines, although they fit on one. The formatter packs them onto a single line aligned under the opening parenthesis. The same drift appears elsewhere. The constructor declaration in the header is too long for one line. The `workerCount` cast in `RunScheduler::Run` breaks in an awkward place. The trailing comments in `BatchRequest` are padded wider than needed. A few calls in `SweepPlot::WriteTo` are wrapped differently from what the formatter wants. Fixing a single spot by hand would leave the rest inconsistent. So I run the formatter over the affected files and accept its output as it is, without tweaking it.

This is whitespace only. Every signature, expression and comment keeps its tokens and order, so compiled behaviour is identical. The progress text and the plot output should come out byte-for-byte the same. The existing tests are the guard and should pass unchanged. What should lock this in for the future is running the formatter in check-only mode over the sources, probably as part of the build or test step. That would catch the same drift before it accumulates again.